The tool strip (CToolBox) can only be reached with the pointer. A keyboard-only learner has no way to open it, step through its buttons, or get back to where they were. The wanted outcome has several parts. Opening the strip from the keyboard should show every button at once and put focus on the first button. The strip should stay open until Escape, a command, or the pointer passing over it and away. When it closes, focus should return to where it was before. Choosing Save Trail or Index from a keyboard-opened strip should fold the strip up.

Today the strip opens through Open(). Open() arms a reveal timer that shows the buttons one by one, and a leave timer ends the hover watch that folds the strip up. Both assume a pointer. Close() kills the reveal timer, collapses the buttons and moves the strip back to closedRect_. It never touches focus, so a button that held focus would keep it after being collapsed. The kTrailSave and kIndex commands just switch context, on the assumption that the pointer leaving will close the strip.

I'll add a keyboard entry point that calls Open() and then undoes the pointer assumptions. It kills kTimerLeave, clears hoverPending_, and runs revealNext() until revealStep_ reaches kButtonCount so that every button shows immediately. Then it focuses the first button in kRevealOrder that is visible and enabled. Before opening, it remembers the focused window in a weak reference, unless that window is already inside the strip, so a repeated open doesn't record the strip itself. I'll use a weak reference and not a raw pointer because the earlier window may be destroyed while the strip is open. For the same reason, giving focus back checks that the remembered window still exists, is shown, and is not inside the strip, and falls back to nullptr otherwise. It only acts when focus is currently inside the strip, so a pointer-driven close doesn't steal focus from elsewhere. Close() also clears the keyboard flag. kTrailSave and kIndex merge into one case that closes the strip first when the keyboard opened it.

The header has to declare the new members and expose the CScreenPanel overrides so Escape can reach ClosePanel(). Tests should pin down several behaviours:
- the first enabled button gets focus;
- all buttons are visible at once, with no hover-pending state;
- Close returns focus to the earlier window, or clears it when that window is gone;
- a keyboard-opened strip is closed after Index or Save Trail.